Several end-to-end test sources have lines far longer than the project's usual width. These include the Windows library test, the sensor tests, the profile-lookup cases and the landscape helpers. They are hard to read and review, and they will not pass a formatter check. The tests should be rewrapped to the standard line length with no change to what they test or expect.

In this file, the cases table in MissingOrIncompleteLibraryIsAnErrorDocument declares its anonymous struct on one line. Each entry also puts the environment variable name and the long expected message, about librfc32.dll failing to load or lacking RfcLastError, on a single line. The EXPECT_EQ on profile.stdout_text with the Error 1006 document also runs past the limit. The fix is plain reformatting in the style the formatter produces. The struct members each go on their own line, each case breaks after the variable name with the message aligned under it, and the EXPECT_EQ arguments wrap after the first argument.

I want this to match what the formatter outputs, so I am not choosing my own layout. That is why the same treatment goes across the sibling test files too: the Writer signature, the WriteArgs column layout, one field per line for the overlong entries in the SensorCase and lookup Case tables, and the wrapped string concatenations in Channel and Summary. The message strings, variable names and environment settings must stay byte-for-byte identical, so the tests check exactly what they checked before. The GTEST_SKIP path for non-Windows suites is not affected. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the verification.